Making a large buffer ready off the write path today always populates it from its first byte. A long buffer prepared a piece at a time repopulates the pages already done on every call. Callers need a way to populate only the pages from a given byte onward.

Right now PopulateLarge takes the buffer and a size, caps the size at the header's recorded size, and asks the system to populate every page from the buffer's start up to that size with MADV_POPULATE_WRITE. Its comment relies on the start lying on a page boundary. A caller growing its working range bit by bit has to pass the whole prefix again each time, so the system walks pages that are already there. I will add a trailing `from` parameter that defaults to zero, so existing callers keep their behaviour, and declare the default in the header.

An arbitrary `from` may fall mid-page. madvise needs a page-aligned address, so I round `from` down to a page multiple using sysconf(_SC_PAGESIZE). Since the buffer starts on a page boundary, buffer + from is then aligned. This needs unistd.h. If `from` is at or past the capped size, there is nothing to do and the call returns true, the same as the old check for size zero. A test should check several cases: an unaligned `from` still succeeds, a `from` past the end returns true, and a heap buffer still returns false.